The File menu has no way to create a new folder or file, and no way to rename the selected item from the keyboard. Users have to leave the app or use slower paths. Add these as File menu items with standard shortcuts, in the same order as the rest of the menu.

Today the File menu holds Command Palette, a separator, then Open, Get Info, Duplicate, Show Context Menu and Move to Trash. The test in this file pins that exact list with its shortcuts. I am adding New Folder (Ctrl+Shift+N) and New File (Ctrl+N) in their own group after the palette, set off by a separator. Rename… (Ctrl+R) goes between Get Info and Duplicate. So the expected QStringList in MenusItemsAndShortcuts has to change to match. The menu creates items in whichever pane is active, through IsRightActive, and Rename uses MenuRename. No existing shortcut there uses Ctrl+N, Ctrl+Shift+N or Ctrl+R, so nothing collides.

Rather than adding menu items alone, I am putting the same actions into the command palette, the Folder submenu and the single-item selection menu. The palette and context-menu tests get updated too. This test should pin the order, the separator placement, the ellipsis in "Rename…" and each shortcut string exactly.